Tile bitmaps vanish when the resource folder's path contains characters outside the 8-bit text range, such as Japanese or accented letters. Every tile slot renders blank with no error shown. The folder the user picks should be used exactly as typed, so that levels render their tiles wherever the tile set lives.

Today `TilePlacer` turns the folder into bytes with `ui::BytesFromText` and stores it as a `std::string`. `TileBitmapPath` builds the full path in bytes, and `ui::TextFromBytes` converts it back before `ui::LoadPicture`. That round trip probably cannot carry characters the 8-bit encoding lacks, so the path no longer names a real file. `LoadPicture` then throws `kFileNotFound`, which the catch treats as a missing bitmap, so the slot stays blank and nothing reports the failure. Only the file name truly comes from the level's 8-bit text. So I keep `m_resFolder` as a `QString` and have a `TileBitmapFile(cell)` helper return just the name. I convert only that name and join it to the folder with a backslash. An empty name still means no picture for the cell.

I need to check that `LoadPicture` accepts a backslash separator and a folder that already ends in "/". I also need to see whether anything else still calls `TileBitmapPath`. A test should use a folder named with Japanese and accented characters and pass it with a trailing slash. It should load a two-cell level and require both tiles to be visible at their positions.